The test plug-in cannot yet provoke two host failures we need to cover. A `main` that answers a non-null address that is not a record at all (a small number, a misaligned pointer, or an unmapped page) should make the host refuse cleanly with an error, not crash. A plug-in that works for a while and then stalls mid-file should be reproducible too, not only one that hangs on its first call. Separately, a negative `TINYFX_DELAY` currently turns into a huge allocation. The fixture should offer these cases through environment variables, documented in its header comment.

Today `create` always hands back `&r`, the record it just filled in, so the only broken answers the fixture can give are a null parameter routine or ordinary records with odd fields. In `run`, `while (fx.hang) pause();` blocks from the very first processing call or never. The delay line is sized with `static_cast<std::size_t>(r.initialDelay)`, so a negative `TINYFX_DELAY` wraps to an enormous size instead of meaning "no delay".

The host is gaining a check that an answer from `main` could hold a record before it reads any field. It rejects addresses inside the first page, addresses misaligned for `AEffect`, and addresses the kernel will not read. Each of those needs its own trigger, so I am adding `TINYFX_BAD_RECORD` with the values "low", "odd" and "unmapped". "low" returns 16. "odd" returns the real record plus one byte. "unmapped" needs an address that is not mapped at all. Picking a constant would be fragile, so I map one page with `PROT_NONE`, unmap it at once, and return its address. Nothing should reuse that page before the host probes it. If `mmap` itself fails, the result is `MAP_FAILED`, which is misaligned, so the answer is still refused, only for a different reason.

On a bad answer the host must refuse without reading and will never send a close. So `create` deletes `fx` itself before returning, and the comment says why. The "odd" address is computed from `&r` before that delete. If `r` lives inside `fx`, as it probably does, the address then points into freed memory. The host's alignment test rejects it without a read, so that is acceptable for a fixture. I also considered returning a pointer into a still-live record for "odd", but then the plug-in would leak on every such test run.

For the stall, a plain boolean cannot express "after a while". I am adding `TINYFX_HANG_AFTER` as a frame count, with `hangAfter` defaulting to -1 (never) and a `processed` counter. The wait condition becomes `fx.hang` or `hangAfter >= 0 && processed >= hangAfter`. `processed` grows only after the wait, so the calls that bring the count up to the limit still complete, and the first call that starts at or past it blocks. A value of 0 therefore behaves like `TINYFX_HANG`. Counting frames rather than calls keeps the trigger independent of the host's block size.

The negative delay is a one-line fix: clamp with `std::max(r.initialDelay, 0)`. That needs `<algorithm>`, and the mapping calls need `<sys/mman.h>`. `r.initialDelay` itself is left as given, so a host can still be tested on how it treats a negative reported latency. The header comment gets the two new variables and their values.

Tests should pin several things. For each of the three bad-record kinds, the host fails with an error naming the library and saying the address cannot hold an effect record, and the process does not crash. With `TINYFX_HANG_AFTER` set below the file's length, some processing happens before the stall, which exercises whatever the host does with a plug-in that stops responding mid-render. That handling still needs a look on the host side. A negative `TINYFX_DELAY` should load without a giant allocation.